At the process's thread limit, the window can freeze for good. Qt does some picture work on the window's thread, such as a smooth scale of a large picture. That work splits into pieces run by Qt's shared worker pool, and the window waits for every piece. If the pool has let its idle workers go and the system refuses it a new thread, that wait never ends. Once the program has started, the shared pool should never need a new thread. This must hold even when the system gave it only some of its threads at start-up, so that the work finishes and the window stays alive.

Today start-up probably leaves Qt's global QThreadPool alone. The pool uses its default expiry, so after the program has sat idle for a while its workers exit. The next large QImage::scaled with Qt::SmoothTransformation on the window's thread then hands pieces to the pool and waits for all of them. That hand-off needs the pool to start a thread again. Under RLIMIT_NPROC the system refuses it, and as far as I can tell the pieces never run and the wait never returns. Worst of all, this happens on the thread that draws the window.

I could avoid smooth scaling, or move picture work off the window's thread. But Qt reaches for this pool inside its own code in places I don't control, so I would be chasing call sites. The sturdier fix belongs in start-up, near the shared workers the platform layer already keeps. The pool should get its threads once, at a time when a refusal is harmless, and keep them for good. If the system refuses some of them then, the pool should settle for the threads it actually got rather than ask again later. The exact mechanics still need a careful look at how QThreadPool counts and expires its threads.

The edge cases are the two starting states. In one, every thread the pool wants is granted. In the other, only one is granted and the rest are refused. Both must survive a later call at the limit. The expiry also matters: a test cannot wait for Qt's real idle timeout. In the child, I set the pool's expiry timeout to 0 before start-up, which stands for "the program has waited a while". Start-up must hold its threads regardless of that setting. For the partial case, initTestCase calls RefuseThreadStarts(1, had) before Startup::Start() and ForgetThreadRefusals() right after, so the refusals only touch start-up.

The test has to run in a child process, because a lowered RLIMIT_NPROC cannot be undone and must not leak into the other tests. RunTestInAChild already starts the child offscreen with a marker variable. I pass the data tag in the function name and the number of threads granted as the marker's value. Root ignores the process limit, so the child first becomes an ordinary user through AsOrdinaryUser. It then sets the limit to 1, below what that user already runs, so no new thread can start. Finally it scales a 2400×1600 picture to 600×400 and checks the size. The includes needed are ChildTest, OrdinaryUser, WorkerThreads, QThreadPool and sys/resource.h.

The parent pins three things. The child must end within RunTestInAChild's wait; a child that doesn't end means the window's thread waited for a refused thread. The exit must be normal, and the exit code must be 0. The child also has to end cleanly as any test program does, leaving nothing behind. The helper now gives the child its own temporary folder and checks that the folder is gone afterwards, which covers that.